Starting the wallpaper display is slow because decoding the picture onto the canvas only begins after Qt has loaded. By then a lot of time has gone by that could have been spent decoding. The wanted outcome is that, when the display program's start has already begun a canvas before Qt was loaded, the canvas load takes that work over and does not decode the picture a second time. This applies only when that early start was made for exactly today's design. In every other case the canvas should be built as it is now. Progress reporting, failures and partial pictures must keep behaving as they do today.

Today `CanvasLoad` always does its own work. It launches a load that fills a fresh `QImage` with the background, decodes the picture onto it through `BackgroundRequest`, and reports finished rows through a single atomic `ready_`. A scope guard sets that atomic to `kEnded` however the load ends. `waitForMore` simply waits on that atomic. Nothing can happen before Qt is up, so the decode starts late.

I am adding a second constructor that accepts an early canvas, and the old constructor delegates to it with null. The early canvas is taken over only if four things hold:
- it exists;
- its recorded design equals `EarlyDesignOf(design_)`;
- it is actually drawing;
- the background alpha is 255.

The alpha check is needed because the recorded design keeps only the RGB bits of the background, so a translucent background could compare equal while being painted differently.

When the early canvas is taken over, I wrap its memory and stride with `CanvasImageOver` instead of copying. I point `ready_`, which becomes a pointer, at the early canvas's row counter, and `waitForMore` delegates to it. The load itself becomes a deferred task. It waits for the early decode, rethrows its failure as `std::runtime_error`, and builds a `PicturePart` whose `drawn` is whether a picture was named and whose `truncated` comes from the early canvas. That way callers of the result see the same shape as before.

If the early canvas is not taken, I reset it before starting the normal load. That stops its decode so that two decodes of the same picture never run together.

Because the `QImage` borrows the early canvas's memory, `early_` has to be declared last so it is destroyed first. That destruction stops and joins its decode before the canvas goes away. `kEnded` now aliases the early canvas's constant so the two row counters agree. Callers also need to change:
- `PrepareDisplay` and `PrepareCanvas` pass the early canvas through;
- `Render` remembers the rendered design;
- a successful run records it for the next start.

Tests should check that a matching opaque design reuses the early rows without a second decode. They should also check that a different design, a translucent background, or an early canvas that is not drawing falls back to a normal decode. Finally, an early failure must surface from the load's result, and truncation must be reported as before.